In the scenario data dialog, clicking "Adicionar" puts whatever is typed into the value list without checking it, and the box is then cleared. A value that does not fit the row being edited ends up in the list, and the user only finds out later. Values that cannot be read should be turned away at once with an error message, and the typed text should stay in the box so it can be corrected.

At present `addItem` returns nothing. It inserts the item, sorted or appended depending on `ordenado_`, and repaints the list. `btAdicionarClick` calls it with `ItemAdicionado(linha_, ...)` and always clears `edValor`, so a bad entry gets into `itens_` with no warning. I want the check done at the point of adding. Doing it later, when the dialog closes or the grid parses the row, is too late: by then the user has lost the typed text. `addItem` should check the item against the row first and report whether it was accepted. For that I'll use a per-item validation, `ErroDoItem(linha_, item, appLocale())`, from a shared item-rules header, so these rules match those used when a row's text is read back.

When `ErroDoItem` returns an error, `addItem` shows it with `showErrorBox` and returns false, leaving the list untouched. In `btAdicionarClick`, a failed add selects the text in `edValor` instead of clearing it, so the user can retype over it. The focus goes back to the box in both cases. Empty input still returns early. Tests should check that an invalid value leaves `itens_` unchanged, returns false and keeps the text in the box, and that a valid value still lands in sorted position when `ordenado_` is set. Any other callers of `addItem` need a look now that it returns bool.